The source tree mixes plain logic (office, account storage, platform helpers) with Qt windows in one flat set of folders. Window classes also carry opaque inherited names such as FrmDatos, CuentasUsuario, NvoUsuario, frmEdit and AdquirirInf. As a result it is hard to tell what depends on widgets and what does not, or what a class is for. The sources should be split into a widget-free part and a windows part, and the windows should get descriptive Spanish names. Behaviour, visible texts and dialog flows must stay exactly the same, and the tests must keep passing against the new names.

This test file drives start-up, login, the account window and the new-user window the way a user would. Its includes come from a flat layout: "Oficina.h", "accounts/…", "clients/…", "platform/…", "store/…". It names window classes directly: FrmDatos, CuentasUsuario and NvoUsuario, along with the free functions MostrarCuentasUsuario and MostrarNvoUsuario. The helper principal() finds the main window among the top-level widgets by its object name, the string "FrmDatos".

The need is organisational. Widget-free code and window code share one set of folders, and several window names come from old form names and say little. Other files are moving in the same reorganisation. The main window source now lives under windows/clients as VentanaPrincipal. The account window is VentanaCuentas under windows/accounts, and it calls MostrarNuevaCuenta. The visible-texts test includes EditorCliente and VentanaImportacion. So this test has to follow. Its includes point to core/ for Oficina, Cuentas, Programa, Contrasenas and modVarios, and to windows/ for InicioSesion, NuevaCuenta, VentanaCuentas, PantallaInicio and VentanaPrincipal. Every type and factory reference is renamed the same way.

One detail is easy to miss. principal() matches on objectName, not on type. The VentanaPrincipal constructor now calls setObjectName("VentanaPrincipal"), and VentanaCuentas likewise sets its own new object name. If I renamed the class but left the string "FrmDatos" in principal(), it would quietly return nullptr. TearDown would then leak the main window, and tests that depend on it would misbehave with no compile error. So the literal changes to "VentanaPrincipal" too. I could have kept the old object names so that any lookups by string stayed stable. But the visible-texts test guards what users meet, meaning window titles and texts, and object names are internal. Keeping them aligned with the class names is cleaner. Other tests or code that look up "CuentasUsuario" or "FrmDatos" by string probably exist and still need a look.

Nothing about behaviour changes here, and the assertions show that:
- the ordinary user sees the combo fixed on their own name, with no administrator buttons;
- creating a user is refused with "Solo el usuario Administrador puede crear usuarios.";
- passwords are cut to ten characters and stored as a hash;
- the administrator creates O'Brien twice, changes both and deletes both;
- deleting Invitado is refused with its message.

These assertions keep exactly their texts, icons and counts. The new-user window still opens focused on Command3, and the account window's Command3 still closes it without affecting the new-user window. The test names stay the same. I am not touching ordering in TearDown, which still deletes the new-user window, then the account window, the login and the main window before the office goes away. Only the type names change in that teardown.

For the rest of the reorganisation, the build lists and include paths need updating for every moved file. Other tests that include the old headers need updating, and so do any remaining references to frmEdit or AdquirirInf. MostrarCuentasUsuario and MostrarNvoUsuario no longer exist, so every caller must use MostrarVentanaCuentas and MostrarNuevaCuenta. The compiler will catch missed type renames. It will not catch string object names, so I will search for the old names as strings too.

As a check, the existing tests are the pin. If this file and the visible-texts test pass unchanged in substance, with the same messages, titles and flows, then the rename has preserved what users see. principal() finding the main window confirms that the object name moved consistently.